The command-line tool prints stored text as it is, apart from backslashes, tabs and line breaks. Any other control character in a product name or note goes to the terminal raw, and the terminal may act on it as a command. Such characters should show up as visible escapes instead.

Two commands also fall short. When compaction is refused, the message lists every possible cause rather than the one that applied. The check command says nothing about product codes that several products share, which older files can still hold. It should list each such code with the keys of the products that carry it.

Escaping happens in two places today, and they do the same thing. `cellText` runs four `QString::replace` calls, and the streaming line writer loops over the bytes with a switch. Both only turn backslash, tab, `\n` and `\r` into two-character escapes. Every other C0 control, DEL (0x7f), and the C1 controls U+0080 to U+009F pass straight through. Those are exactly what a terminal can interpret, so stored data can change the display or the terminal state. I want one routine, `appendEscaped`, that both paths call, so the rules cannot drift apart again.

I'll write it over UTF-8 bytes rather than QChars. The streaming writer already holds a `std::string_view` and appends to a `std::string` buffer, and it is the path that handles lists of any length, so it should not pay for a conversion. `cellText` can go through `toStdString` and back with `QString::fromStdString`; that costs little for single cells. The four existing escapes keep their exact form. Any other byte below 0x20, and 0x7f, becomes `\xHH` in lowercase hex. A C1 control arrives as the pair 0xC2 followed by 0x80–0x9F. I recognise that pair, consume both bytes and write `\u00HH`, so the reader sees the code point rather than a split byte sequence. The lookahead needs a bound of `i + 1 < utf8.size()`. Without it, a 0xC2 at the end of the input would read past the view. With it, a trailing or otherwise unmatched 0xC2 is simply copied. All other multibyte characters, such as Chinese text, are copied byte for byte. Because the backslash itself is escaped, the output stays unambiguous.

For `compact`, `CompactDatabase` returns a bare bool, which is why the message has to list every possible reason. I'll construct `DatabaseCompactor` with the file and `DatabasePassword`, call `run()`, and on failure print "没有整理数据库文件 %1：%2" filled with `refusal()`. I still need to confirm that the compactor's refusal text is a complete clause that reads well after the colon. The success line and the exit codes 1 and 0 stay as they are.

For `check`, `CheckDatabaseFile` now fills `summary.duplicateCodes` from `DuplicateCodes`, ordered by code and then key. After the version and the table rows, I print nothing more when that list is empty. Otherwise I print one heading with the count, explaining that lookup by code finds only the first product. Then each duplicated code gets its own line through `printLine`, with the keys as "ProductIndex " plus a comma-joined list. Going through `printLine` means the code itself passes through the escaping; a code that holds a tab or control character must not break the line. The command still returns 0, because such a file passes its checks and keeps working; the list is a warning. The summary also gains `uniqueCodes`, which this command has no use for yet.

The header include for `DatabaseCompactor.h` has to be added. It is worth looking at whether anything else still calls `CompactDatabase`, or whether it can go.

Tests should cover several cases. Each of the four classic escapes must be unchanged. \x01, \x1b and \x7f should come out as `\x01`, `\x1b`, `\x7f`. U+0085 and U+009F should become `\u0085` and `\u009f`. U+00A0 (C2 A0) and a Chinese string should pass through. A lone trailing 0xC2 on the streaming path must be copied without reading beyond the end. For `check`, a file holding one code twice and another three times should list both codes in order with their keys and exit 0, and a clean file should print no duplicate section. For `compact`, refusing to compact a missing or busy file should print the compactor's specific reason.